The kit's XML reader for skins and server lists is its own hand-written parser. It does not share behaviour with the parser the rest of the product uses. Its refusals give a byte offset, which is of little use to someone editing a skin by hand. I want the reader built on the product's standard XML parser, with every refusal naming the line of the fault. Its strictness must stay. Text must be UTF-8 even when the declaration names another encoding. Nesting stays bounded. Only a plain document type is allowed. Parser complaints must never reach the run log.

Today a small recursive Reader walks the text. It handles comments, processing instructions, a skipped document type (it counts brackets, so an internal subset is passed over), the five predefined entities and character references. It builds an XmlElement tree, tracks depth up to kMaxDepth, and reports failures as "at offset N". FirstBadByte already rejects anything that is not valid UTF-8 or is not an XML character, and that check stays in front of everything.

I want wxXmlDocument, which is expat underneath, so the kit parses XML the way the rest of the product does. Expat has its own gaps for our use, though. Its nodes free their children recursively, so a deeply nested document could be built and then destroyed with unbounded recursion. For that reason depth has to be limited before there is a tree at all, not while walking it afterwards. It also accepts document types with an internal subset, which would let entities expand. With an external subset, undeclared entities pass silently. It honours whatever encoding the declaration names. And it reports faults only through wxLog.

So I'll add a pre-scan, CheckMarkup, that walks the markup before parsing. It skips comments, CDATA sections and processing instructions. It refuses a DOCTYPE that contains '[', SYSTEM or PUBLIC. It counts depth on start tags, reading past quoted attribute values so a '>' inside a value doesn't end the tag, and it does not count a tag that ends in "/>". On malformed text this count can go wrong, but only past a point where expat stops anyway. A doctype like that, or nesting beyond 200, is refused there, with the line worked out from the offset by a small helper.

To get expat's message and line, I'll install a temporary wxLog target for the duration of Load. On the main thread that means swapping the global active target; elsewhere it is the thread-local one. Because of the global swap, parses are serialised under one mutex. The target keeps the first error-level message and also turns logging on. The message looks like "XML parsing error: 'mismatched tag' at line 3". I'll reword it to the quoted text plus the line suffix, and fall back to "not well-formed" when nothing was caught. Load is given "UTF-8" explicitly and keeps whitespace nodes, so element text still includes blanks as the old reader's did. After parsing, if GetFileEncoding is non-empty and not "utf-8" (compared lowercase), the document is refused. The root is detached and copied into XmlElement; text and CDATA nodes are appended to the text, and other node types are dropped. Then the detached tree is freed with an explicit stack, removing children before deleting each node. The copy itself recurses, but depth is already bounded. The old character-reference encoder goes, since expat expands references itself.

Error messages change from "at offset" to "at line" everywhere, including the UTF-8 refusal. Callers or tests that match the old wording probably need a look.

The tests should give each refusal case a fault line and check for "at line N". They should add cases for an internal subset, an external subset, a non-UTF-8 declaration (which has no line), and 300 nested elements refused at line 201. A separate test should install a wxLogBuffer as the active target, parse "<a><b></a>", expect exactly "mismatched tag at line 1", and confirm nothing reached the buffer.